The desktop recorder used by the updater tests has grown larger than it needs to be. It keeps things that probably no test reads, such as offer button labels and save-dialog prompts. It tracks each sheet's kind in a separate list that runs alongside the list of sheet messages. And dismissing a sheet when none is up quietly does nothing, which can hide a broken test. I want a smaller recorder that keeps each sheet's kind with its message and treats a dismiss with no pending sheet as a test error. Its recording and answering behaviour should otherwise stay the same.

Today RecordingDesktop records each call into its own list, except beep, which it only counts. offer stores the message in offers and also pushes the accept and decline labels into offerButtons. sheet appends a Message to sheets and the kind to sheetKinds, so a test reading a kind must index a second list and trust that both stay in step. chooseSavePath logs the prompt to savePrompts as well as the proposed name. dismissSheet checks pendingSheets for emptiness first, so a test that dismisses one time too many passes silently.

I will add a kind field to Message, defaulting to SheetKind::Done so alerts and offers can still build it from two strings. sheet then stores message, informative and kind as one entry, and sheetKinds goes away. I will also drop offerButtons and savePrompts and leave the unused parameters unnamed. I still need to grep the tests for sheetKinds, offerButtons and savePrompts. Any checks on sheetKinds move to sheets[i].kind. Any checks on the button labels or the prompt either get dropped or show that I have to keep that recording. The rest of the behaviour stays as it is: offer returns acceptOffers, chooseSavePath calls done with 0 and an empty path when savePath is empty and with 1 otherwise, and sheets stay pending until dismissed. I will also merge the list declarations and put the short overrides on one line each.

dismissSheet will call takeFirst directly. On an empty QList that probably asserts in debug builds, so an extra dismiss becomes a loud failure rather than a no-op. That is what I want, but it also means any test that relied on the silent no-op needs fixing. After the change the tests should still assert on the sheet's kind, now read from the same entry as its message.